Skins can only name the controls built into the toolkit. There is no way for a process to load a DLL that supplies extra controls so that the skin builder can create elements outside its own class table. I want loadable, process-wide plug-in control factories, each looked up by a module's exported "CreateControl" function.

Today the paint manager keeps process-wide state such as the multi-language strings and the HSL setting, but it keeps no list of control factories. The skin builder's class table is fixed. I want a static list of function pointers that the builder can ask in order. I make it a heap-allocated vector that is never freed, behind an accessor, so it has no destruction-order trouble at process exit. LoadPlugin takes a path. It returns false for a null path, for a module that fails to load, or for one without a "CreateControl" export. I hold the module in vesk::UniqueModule so that every failure path frees it. I release the handle only when I actually append the factory, because the function pointer must stay callable.

The edge case is loading the same DLL twice. LoadLibraryW returns the same module and the same export, so the factory is already listed. I skip appending it and let the unique handle drop the extra reference. I still return true, since the plugin is available. A test should pin down the false returns, the single entry after a double load, and insertion order. Wiring the builder to consult GetPlugins still needs a look.